The spatial index behind top-view redraws answers a query with every element filed in any cell the query box touches. For thin boxes, such as the strips a pan uncovers or a single point, this returns whole cells' worth of elements that lie well clear of the box. The renderer then visits and rejects each of them. Queries should return only elements whose box actually meets the query, or comes very close to it, plus the unfiled and changed ones as before. The index must still never miss an element that meets the box.

Today Rebuild works out each boxed element's cell range with floor-and-clamp lambdas. It writes the bare element index into FCells for every cell in that range. Query then maps the box to a cell range the same way and gathers everything in those cells. Inside a cell there is no finer information, so a one-pixel strip across a 20-unit cell brings back everything in the cell. That is the waste in pan redraws.

I want each filing to carry a compact copy of the part of its element's box that lies inside the cell, so a query can reject it without touching the element. I will turn FCells into a vector of TFiling: a uint32 index plus four uint8 bounds in 255ths of the cell, rounded outwards. To make this exact, I compute each coordinate once, as a fixed-point "fine" value in 256ths of a cell from the grid origin. The low edges round down and the high edges round up. The cell of a coordinate is then just the fine value over 256, with the far edge going into the last cell, so cell choice and in-cell position cannot disagree. fine_x and fine_y wrap a static fine(); cell_of and in_cell split the value into cell and position. Clamping to 0..255 keeps order, so boxes that meet still meet in every cell they share. Rounding outwards makes the test conservative. Rebuild's TRange widens to int32 to hold the fine values. Query has to convert the box the same way and compare against the stored bytes.

Edge cases include points on the drawing's edges at 0 and 1000, queries reaching past the bounds, zero-size point queries, and long lines spanning many cells. A test should check the result against a brute-force scan of every element. Results must be sorted and unique, and every meeting element must be found. Never elements must be absent and Always elements present. Freshly filed small elements that are clear of the box by a tenth of a cell or more should be left out.